The order ticket (wkSetOrder) does not come back at the size and place the user left it when it was closed while minimised or maximised. Every other window kind does. The ticket should reopen in its normal rectangle like the others, so the user's layout is kept.

The frame's event filter in TChildForm copies the frame's width and height into FKeptWidth and FKeptHeight on every Resize. It only checks that the pointers exist, that the kept size has been applied and that the frame is visible. The skin shows the system caption a moment before the MDI window is minimised or maximised and again after it is restored. For that moment the sub-window has a size the user never gave it, and the kept size gets overwritten with it. I'll add a check that the size is the one the user left under the skin's own caption, through KeepsUsersSize(*this), and record the size only then.

The ticket's position also goes wrong. WritePositionSettings writes Frame()->pos(), which in those states is the minimised strip's place or the area's corner. When WindowStateByte() is non-zero it should write NormalRect().topLeft() minus the MDI area's scroll offsets instead. With both fixed, the window-state and window-size tests can drop their wkSetOrder exception and expect the reopened geometry for every kind.